When a pocket is completed or hidden, its "PD" and "PH" pairs are written through the global user-info singleton rather than the current profile's user info. They should land in the current profile, the way the room's own pairs already do, so that progress stays per profile.

TPocket::Hide and TPocket::Complete each record a pair, "PH" or "PD", with the value from GetPairName. They call TUserInfo::Get(), a global accessor. The room test for pairs checks which pairs reach the current profile, and it expects the room's pairs ("den", "done", "GSD", and the rest) to be there. Pocket pairs written through the singleton probably miss that profile. The fix is to route both calls through GetCurrentUserInfo(), which the objects code already exposes in objects/object_services.h, so I include that header. That is better than keeping a pointer to user info in TPocket or passing the profile in, because it uses the same lookup the other objects use.

Any other place that still calls TUserInfo::Get() needs a look. In the test I find the "drawer" pocket in the room, then call Complete and Hide on it. I then expect "PD" and "PH" with "den.drawer" in the current profile, next to the room's existing pairs.